The silent-connection cases in the memory measurement tool open their idle TCP sockets from the same address as the GET /today that follows. That does not model another device on the network tying up connections. The idle sockets should come from a different source address, and a heavier case with 200 silent connections should run by default.

Today, `today()` builds the sleepers from a copy of the client options with TLS turned off, connects them, and then issues GET /today with the cookie. Every connection shares one loopback source address. If the server treats connections per peer address, which it probably does, the case mixes "one client holding many sockets" with "another client still being served". I want the idle sockets to look like a separate device, so I bind them to 127.0.0.2. On Linux the whole 127.0.0.0/8 range is on loopback, so no setup is needed. Running a second process or using a real second interface would be much heavier than this.

This relies on `PageClient::Options` having a `source` field that the client binds before it connects. I need to check that it exists and is honored, or add it. I also rename the header comment to silent-N and add silent-200 to the default list. A run should show GET /today still succeeding with the 127.0.0.2 sleepers held open, and should report peak and kept memory for all three silent counts.